Moved passages are now detected when comparing two documents, but the change navigator still treats every change as a plain deletion or insertion. Stepping to a moved passage lights it up in the insertion green, and on the left page every run that is not a deletion also gets green. Nothing marks a move as a move. The current change should be highlighted in a colour chosen by its own mark colour: deletions, insertions and moved passages each get a distinct highlight. Marks that should not count as the next visible change also need to be skippable when looking for the first mark at or below a scroll position.

Right now HighlightColour checks only whether a saved colour names a deletion. If it does, the highlight is a hard-coded "#ff7777", and anything else gets "#77ff77". The navigation caller passes a one-entry table that maps "#ffcccc" to the deletion highlight, with the insertion green as the fallback. Moves, which now have a MovedColour in the mark contract, fall through to green. The literal hex values also duplicate what probably belongs in MarkContract.

I'll add an IsMovedColour test that works like IsDeletionColour, and take all three highlights from marks::DeletedHighlight, InsertedHighlight and MovedHighlight. I'll build the "#"-prefixed strings once as function-local statics so the returned const char* stays valid. I'll also add a HighlightTable that maps the "#"-prefixed DeletedColour and MovedColour to their highlights. That lets the caller pass the table and HighlightColour("") instead of repeating colour literals, and the palette then lives in one place. I'd rather keep a lookup table keyed by saved colour than have the view ask per piece, because RecolourRuns already takes exactly that shape.

FirstMarkAtOrBelow gets an optional skip vector, so callers can ignore certain marks; I expect those are probably the second ends of moves. The default is empty, so existing callers keep their behaviour. A skip vector shorter than the marks is read as "not skipped" beyond its end, and a skipped mark at the top edge must not be returned. I need to add <utility> for std::pair.

Tests should check these cases:
- HighlightColour gives distinct strings for the deleted, moved and other colours, and it matches case-insensitively.
- HighlightTable contains both entries.
- FirstMarkAtOrBelow returns the next unskipped mark when the first candidate is skipped, and -1 when every candidate is skipped.
- A short skip vector behaves like no skips for the marks past its end.